The LoaderConfig settings struct prefixes every field with m_, even though it is a plain public aggregate read directly by parsers, validators, help text and tests. The fields should use the plain names, without the prefix, wherever the config is read, so that code reads consistently and stays readable.

LoaderConfig is a public struct of settings, with each field written like m_reconnect or m_concurrent. I am dropping the m_ prefix in the struct definition, so every reader of those fields has to follow. In this file, LinuxKeys() builds the help text for the Linux-only keys. It builds a default-constructed config and prints OnOff(defaults.m_reconnect) for RECONNECT and OnOff(defaults.m_concurrent) for CONCURRENT. Those two references become defaults.reconnect and defaults.concurrent. The help text and the defaults it reports stay exactly the same.

A compatibility alias or accessor layer would keep both spellings alive, and that is not worth it for an aggregate. A straight rename lets the compiler find every stale use. The other readers also need updating: the range and round-trip checks in RequireInRange and SameSettings, and the LinuxKeys parse tests. Other parts of the project probably read these fields too and still need a look. The tests need no new assertions. They should keep asserting the same defaults and parsed values under the new names, and the help text should still print the RECONNECT and CONCURRENT defaults.